Every time a script enters or leaves a block (an if, a loop, a subroutine frame and so on), the routine's block stack drops a block for good and builds a fresh one on the next push. Each block carries eight option strings and compiled data, so running tight loops and repeated calls keeps allocating and freeing the same memory. The routine's own Init also throws away all block storage. The block stack should reuse memory it already holds, so that pushing and popping blocks in hot script paths costs no allocation. Behaviour, limits and saved data must stay exactly the same.

Right now TScriptRoutine keeps its blocks in a std::vector<TScriptBlock> and treats the vector's size as the block count. Add checks the size against kMaxScriptBlocks, bumps FSkipCount for skipping states and push_backs the block it was given. Pop decrements the skip count and pop_backs. Init clears the vector. So every pop destroys a block's option strings and compiled data, and the next push builds them again. The caller builds a whole TScriptBlock by value before the routine even decides whether there is room for it.

My plan is to keep a separate FCount for the blocks in use and leave the vector's elements above it alive. I will add a Push(state) that returns a pointer to a slot the caller fills in, and null when the limit is reached. It grows the vector only when FCount reaches its size. On reuse it clears each option string, resets Compiled, Line and Pos, and sets State. Clearing strings keeps their capacity, and that is the point of doing it this way. Block names may still hold old text, so the header comment has to say the caller fills those in. Add stays for callers that already have a whole block: it goes through Push for the limit and skip-count bookkeeping, then move-assigns over the slot. Pop only lowers FCount, after it checks whether the top block skips.

Everything that used the vector's size has to switch to FCount. That means Count, Top, the loop in SaveToStream and Init. Init now resets FCount and keeps the storage. The reserve in LoadFromStream goes away because Add grows the vector as it needs to. Delete and SetState I still need to check, so that they work on FCount and not on FBlocks.size(). Delete is the one most likely to touch the vector. TKelScript::PushBlock should change to return the slot from Push, so it no longer builds an array of options.

A test should push blocks up to the limit and see that the next push returns null and leaves the skip count alone. It should pop a block and push again, then check that the slot's options are empty, Line and Pos are 0, State is the one asked for, and Skipping() follows skipping states through push, pop and SetState. It should run Init after blocks were pushed and see Count() return 0. Finally it should check that a save and load round trip writes only the FCount blocks in use, not the stale ones kept above them.